The FTP password keyring binds to libsecret, and through it GLib, when the program loads. That costs start-up time before the main window appears, even in the many runs that never publish. It also makes the secret library a hard requirement on every machine. I want the secret library loaded only when the keyring is first used, and never on the caller's (UI) thread. If it cannot be loaded, each keyring call should answer "unavailable" with the reason, not stop the program. A keyring that is destroyed right after calls are posted must still answer every call exactly once and leave no worker thread running.

Today the keyring file includes libsecret directly and calls secret_service_open_sync, secret_service_lookup_sync, g_error_free and the rest by name. So the program is linked against them. The constructor builds the Service object, with its GCancellable from g_cancellable_new, on whatever thread makes the TFtpKeyring. Two RAII helpers, ErrorHolder and AttributesHolder, free the GError and unref the attribute table. The destructor cancels m_service->cancellable directly, because the service always exists.

I am moving every GLib and libsecret call behind a table of function pointers that a loader fills in at run time. LoadSecretLibrary returns that table, or null with a reason in a string. The curl session is getting the same treatment, and the start-up work elsewhere also defers costly pieces, so this fits. Some of the convenience macros hide link-time calls. G_IO_ERROR expands to g_io_error_quark(), and SECRET_TYPE_SERVICE to secret_service_get_type(). Those become lib->io_error_quark() and lib->service_get_type(). The holder structs go away for the same reason: their destructors name g_error_free and g_hash_table_unref directly. In their place I add a failure() member on Service that maps a GError to Cancelled or Unavailable, keeps the message and frees the error. I also add an attributes() member that builds the table. The callers then unref the table by hand, right after the lookup and after the store.

The loading has to happen on the worker, not on the caller's thread, so Service moves out of the constructor and into run(). Its member initialisers do the load. The cancellable is made only when the library is there, and cancel() and the destructor both check it for null. If the library is missing, lookupNow and storeNow return Unavailable with the reason before touching anything else.

That move opens a race. The destructor may run before the worker has made its Service, and then there is nothing to cancel. I handle it under m_lock on both sides. The destructor sets m_stopping and reads the service pointer in the same locked section, then cancels outside the lock if the pointer is non-null. The worker publishes m_service under the lock, and if m_stopping is already set it cancels at once. Either way a call that starts after stopping begins sees a cancelled GCancellable. Service stays alive until the worker is joined, because it is owned by m_service and the destructor only calls cancel() on it. The header comment on m_service needs to say it is made by the worker under m_lock, not "used by the worker only".

The dropped jobs and their onCancel replies are handled as before. With the library loading on the worker, though, a keyring object that dies almost at once is now the common case, not an edge case. A failed load must still go through the normal answer path, so each job gets exactly one reply.

The test I want makes ten keyrings in a loop. Each posts one lookup and one store and is then destroyed at once. It counts the replies with an atomic and expects exactly twenty. That pins down one answer per call whether the worker was still loading, waiting or mid-call when the destructor ran. Because the test finishes, it also shows no worker is left blocked. It should pass whether or not the secret library is present on the test machine.